When the connection to the main database drops while a journal posting commits there, the program re-reads the marks, but any failure to read them counts as "not marked" and the journals are deleted. If the COMMIT had in fact gone through, the source rows stay marked under journal numbers that no longer exist. When the outcome cannot be read, the journals should stay. The user should be told their numbers, and the next posting of those rows should reuse them rather than add duplicates. Separately, the "accounts not set" refusal should say which setting and which currency to fill in.

Today the main COMMIT's lost-connection branch calls reopen(m_main) and then mainMarked(written). That function reads each row with SourceRowMarked on m_main and swallows every exception as false. Anything other than "all marked" goes to removeJournals and a rethrow. So a read failure after reconnecting looks the same as a confirmed rollback, and the journals are deleted even if the main transaction committed. That leaves marked rows whose journals are gone, which is the worst outcome. The read is also a plain one. On a cluster it probably does not see the commit that raced the lost answer, so I want the re-read to go through ReadCommitOutcome, which is causal and locking, and to return three answers: marked, not marked, or unknown.

Marked means the posting stands. Not marked means the journals are deleted, as now. Unknown is the new case: the journals stay in the accounting database and the error says so. It gets its own exception, EJournalKept, carrying the numbers, so the screens can report them. PostJournalBatch has to rethrow it unchanged the way it already does EJournalOrphaned, rather than wrapping it as a failed row. The predicate becomes a static marksStored taking the reading transaction. It counts marked rows, and a mixture of marked and unmarked rows is impossible from one transaction. I raise an error for that instead of picking a side, so ReadCommitOutcome treats it as unreadable and the journals stay.

The harder part is what the next run does with a kept journal. If the commit really failed, the rows are still unposted, and a plain re-post writes a second journal. I remember kept journals in a process-wide map keyed by kind, id and idx, guarded by a mutex. When a row is planned and an entry has no nojurnal yet, the entry takes the kept number, so the writer writes over its own journal. I deliberately do not look up "a journal already in the accounting database for this row". Another workstation may have written that journal and may still be committing it. On a cluster, two offices posting one row would share a number, and the loser would delete the winner's journal. Only numbers this program itself kept are safe to reuse. The cost is that the memory dies with the process, so the message tells the user to post again before closing, or to use jelavactl journal check afterwards.

The map's edges: remove-only entries are never remembered or looked up. Entries leave the map after a successful main commit, after the marked outcome, and after removeJournals succeeds. I also keep a down payment that went its own way untouched, as the planning loop already does.

The settings refusal changes alongside. CheckAccountSettings becomes MissingAccountSetting, which returns the message or an empty string. It names the first null setting with its currency, the empty-table case, or the first setting the kind needs that has no account for the reference currency. It now calls ReferenceCurrency rather than ReferenceCurrencyOrEmpty; I still need to check how that behaves when there is no reference currency. requireRoutine throws whatever text comes back.

Tests should force a lost connection at beforeMainCommit and cover three cases. When the marks read true, the journals survive and nothing is thrown. When they read false, the journals are deleted. When the read fails, EJournalKept names the journals, they stay, and a re-post reuses those numbers with no extra journal. A mixed-mark state must land in the kept path. For settings, the message should name the setting and currency.